List windows, pickers and record editors identify their record kind by a free-form string such as "Person" or "Project". They also carry the current key and outcome in public fields with names like pbRegim, pbTekKey and pbOk. Callers poke these fields directly, so a typo or a stale field goes unnoticed. I want kinds to be typed and the state reached through proper accessors, so misuse fails at compile time. The accessibility test has to follow the new API.

Right now the accessibility test drives the widgets through their old string state. It calls w.setPbRegim(kind) on a ListWindow, assigns picker.pbRegim = "Person" on a PickerWindow and sets editor.pbTekKey = 1 on UserEdit before calling loadRecord(). The register-commands header also sits under ui/lists/commands, and that header is moving to ui/app/wiring. Those raw fields are what I am replacing. PickerWindow now keeps m_kind, m_key and m_loaded. Editors take a RecordKind in the RecordEditor constructor and get their key from an EditRequest. So the test has to go through ListWindow::setKind, PickerWindow::setKind and setRequest(EditRequest::ofKey(1)).

The list test is data-driven with a QString kind column. Rather than rewriting the column as enum values, I map each string with recordKindNamed(kind) and dereference the result. The catch is that recordKindNamed returns an optional, so a misspelled row would dereference an empty one. I think that is acceptable in a test, but the data rows still need a check that each one names a real kind. The test should keep proving that each window still opens, loads its rows (rowCount > 0 for the picker) and passes VERIFY_ACCESSIBLE after the switch.